Multi-line values such as combo box items are split into lines in several places, and each place uses its own rule. The translator splits at CR LF, a lone CR or a lone LF, and a final line break adds no item. The language-file tests count lines and split items with their own looser logic. These rules can disagree on lone CRs, LFs and trailing breaks. I want one line rule, shared by the translator and the tests, so the tests check what the translator actually does.

Right now `itemLines` walks the value itself. It stops at the first CR or LF and treats CR LF as one break. It never emits an empty item for a final break. In the tests, `lineCount` appends CR LF when the text doesn't end in LF and then counts breaks. So a value ending in a lone CR gets counted as one line more than `itemLines` would produce. The German-window test's `splitItems` only recognises CR LF, and it works around the trailing case by appending CR LF to the expected text. Because the tests don't share the production rule, they can pass while the translator splits differently.

I'll move the splitting into a small shared function that returns string views, in its own header that both the translation code and the tests include. `itemLines` becomes a copy of those views into strings. In the tests, one `lines` helper replaces both `lineCount` and `splitItems`, and the expected items are compared without the appended CR LF. The shared function has to keep the documented rule of the current `itemLines`. That means CR LF, CR and LF each end a line, an empty value gives no items, a final break adds nothing, and blank lines in the middle stay as empty items. Its own test should pin each of those cases, and the mixed-break case in particular.

While I'm here, I'll fold the repeated disabled-loader check, Translation setup and apply in `TranslateForm` and `TranslateComboItems` into one local template that takes the walk as a lambda. `TranslateForm` still applies the dialog font before that check, so the font is applied even when the loader is disabled, as it is now.